When a board's connection is given up during a silence and replaced, the old connection is still read beside the replacement, but only for the event deadline. After that it is reset. That fails on long cuts. The board's TCP resends what the cut held only after its retransmission pause, which doubles at each try, so the resend lands about as long after the cut as the cut itself lasted. By then the old connection is often already reset, and a held record, above all the trip record, is lost. The old connection should stay readable long enough to catch that resend.

Today, in CallbackThread's restored lambda, a given-up connection that was silent between packets with its stream in step is kept as givenUp.fd. It is read beside the replacement until givenUp.untilUs, which is set to NowUs() plus UzoConfig().eventTimeoutMs. Once that passes, the connection is reset. The limit is the same whatever the length of the cut. A cut that lasted, say, 900 ms leaves the board's TCP backing off through doubling retransmit pauses. Its next resend of the held segment then falls well past a fixed event deadline, so the trip record is never read.

The fix is to measure the cut and add its length to the window. I need the start of the cut, and I'll keep it in a local heardUs that the lambda captures by reference. It starts at NowUs() when the thread begins. It is updated to t0 each time a packet comes in on the current connection, and set to now whenever a replacement is put in place, whether or not the old one is kept. Then the deadline becomes now + (now − heardUs) + eventTimeoutMs. I prefer this to a bigger fixed timeout: a fixed value would either be too short for long cuts or hold dead sockets open for no reason after short ones. The backoff pattern makes the cut's own length the natural scale.

Edge cases. If the replacement goes in right after a packet, the added term is near zero and nothing changes. Resetting heardUs on replacement matters, because otherwise the next cut would be measured from the old connection's last packet. Reading stays capped at a few buffers per turn, so a longer window still can't starve the replacement or a stop. The comment above the given-up logic needs rewording to describe the new bound. Other callers of givenUp.untilUs probably need no change, but I'll check that nothing else assumes the old fixed bound.

The test should pin this down. In the tripped-watchdog table, with a connection silent after a beat and a 900 ms cut, the trip record is resent about 900 ms after the cut. It should be passed on once the replacement is in place. The existing cases with an 80 ms resend must still pass.